The codec views only cover DirectShow/VFW/ACM/DMO video and audio codecs. Media Foundation transforms are missing entirely, and nothing shows which architecture a codec belongs to, so a 32-bit build can't tell its own codecs apart from the 64-bit ones. I want a new View menu list, "MEDIA FOUNDATION: Installed transforms", with a details table per row ("MEDIA FOUNDATION: details"). The installed video and audio lists should also gain an Arch column, so users can see which codecs their players can actually load.

Today CodecViews builds four lists and three detail tables. installedVideo produces a five-column spec with widths ending at 175 for "Driver File". The inventories behind it only know about this process's own VFW, ACM and DMO codecs. The existing view test checks for exactly five columns. It also checks that detail calls rebuild discarded inventories and reject bad indices.

I plan to reuse the existing pattern rather than add a separate window. Media Foundation gets its own inventory slot in services_.inventories, handled the same way as the video and audio slots. installedMft calls ensureInventories, so it works after a settings change discards the inventories. It returns false when there is no MFT inventory or no database. mftDetails checks the index through MftInventory::at, as audioDetails already does with its record lookup. It also needs the sources to be present, because the detail rows include the caller's own bitness. The video and audio tables gain a sixth column, "Arch", with width 55. This column is fed from inv.ownBits and inv.otherArch. Adding a column to the existing tables is simpler than adding parallel per-architecture lists. The window driver needs a menu case that wires row activation to a new showMftDetails. The header comment now says five lists and four detail tables.

For the view test, I'll assert that installedVideo now has six columns, with column 5 titled "Arch", and that column 4 is unchanged. For MFT, I'll seed one decoder with an H264 video input and set ownBits to 32. The test pins down the list title, eight columns, one row, "32-bit" in the first cell and "H264" in column 3. It then discards the inventories to prove mftDetails rebuilds them. It checks the details title and the first row "MFT / Friendly Name / Test Decoder MFT". It also checks that indices 1 and -1 fail.